The page-tree tests still go through the old reader: each one builds an analyst, opens the bytes into it with a helper, and then fills a caller-owned list through GetPageObjects or asks for FirstPageID. The rest of the code is moving to an opened document that hands back its pages directly, so these tests exercise a path that is on its way out. They should use the opened document the way callers will. The check that asks for pages with nothing open should go, because an opened document cannot exist without a file.

Right now the Pages helper and the tests AKidHoldingAnotherObjectFails and DeepTrees each build a TPDFAnalyst. They open the bytes into it with testing::Open and then call GetPageObjects into a local ObjectNumberList. DeepTrees also checks FirstPageID. That couples the page-tree behaviour to the analyst's stateful API, where an instance can exist before a document is open. The NeedsAnOpenDocument test exists only to pin the std::logic_error for that unopened state. The extract command is already switching to pass reader.GetDocument() when it reports failures, which suggests the document object is now the thing to reason about.

I'll switch to testing::OpenBytes, which returns a std::unique_ptr<Document>, and call PageObjects() and FirstPageNumber() on it. The Pages helper then becomes a single return expression. I could keep the analyst and reach its document, but then the tests would still depend on the analyst header. Going through OpenBytes lets me drop the pdf_analyst.h include entirely. NeedsAnOpenDocument has no counterpart in the new API, because there is no Document without opened bytes, so I delete it rather than invent one.

The edge cases need to keep their meaning. A kid that resolves to a different object, set up with WrongOffset, must still throw ObjectIdError, and it must be thrown by PageObjects() on the opened document. I should confirm that OpenBytes itself doesn't throw earlier on that file, or the expectation still passes but for the wrong reason. DeepTrees must still find kDepth as both the first page number and the only page, so the traversal stays non-recursive or at least survives that depth. The cycle and ordering tests run through Pages and need no change beyond the helper. I still need to check that the support header declares OpenBytes and that the Document type is visible through open_document.h.